Every top-level procedure window (the main frame, the register list, the upcoming-dates list and the update form) repeats the same boilerplate. Each one sets the procedure name on the error log, copies and clears the global request/response, wires up VCR and errors, joins a toolbar, and undoes the name in Kill. The ZUN-based windows also repeat the open/close of the register file and the resizer setup. This duplication lets the copies drift apart. I want the shared startup and teardown written once, with identical behaviour in every window.

Today the main frame's ThisWindow derives directly from framework::WindowManager. In Init it sets GlobalErrors' procedure name to "Main", copies GlobalRequest into Request and calls WindowManager::Init, returning early on a non-Benign level. It then sets FirstField to 1, points VCRRequest and Errors at the globals, adds its own toolbar_, and zeroes GlobalRequest and GlobalResponse. Kill mirrors this by clearing the procedure name after WindowManager::Kill. The tab1, tab2 and Updatezun windows do the same steps, plus a Relate_ZUN open/close guarded by FilesOpened and an identical resizer setup. I plan a shared base class, RegisterProcedure, with BeginInit(name, firstField), JoinToolbar, OpenRegister, FollowResizes, and a Kill that closes the register only if it was opened and clears the name. Each window then inherits it and drops its own toolbar_, resizer_ and Kill. The main frame never opens the register, so its Kill still has to leave Relate_ZUN alone. That means the FilesOpened guard has to live in the base class.

Ordering is a subtle point. Tab1 loads upcoming dates after errors are set but before the toolbar is joined. Splitting BeginInit from JoinToolbar keeps that order. BeginInit must clear GlobalRequest and GlobalResponse only after copying Request, and returns zero on success so the `if` early return works. Tests should check several things after Init and Kill: the procedure name is set and then cleared, Request reflects the old global and the globals read zero, and the main frame closes no register file.